When a shown form with controls is closed or deleted, its controls are torn down one at a time while the form is still on screen. Each removal makes the form repaint the area under that control, so the user sees flicker as the window falls apart. A shown form should vanish cleanly: nothing should be repainted while its controls are being destroyed.

Today TWinControl::DestroyHandle tells each control in controls_ that its parent window is going and lets the children be destroyed, while the top-level window stays visible the whole time. Every child's DestroyWindow uncovers part of the parent, and the parent repaints there, once per control. The fix is to hide the window before the children go. It only needs to happen for a top-level window (no parent_), only when it has controls, and only when IsWindowVisible says it is shown. Destroying the window would hide it anyway, so hiding it early costs nothing. I prefer this over suppressing redraw per child, because one ShowWindow(SW_HIDE) covers every child. TForm's destructor also matters here. It calls SetMenu(handle, nullptr) whenever the form has a handle, and removing a menu redraws the frame. That call should only happen when GetMenu reports a menu, so a menu-less form is not redrawn for no reason.

The test should build the standard layout, show the form, and install a thread-local WH_CBT hook. On every HCBT_DESTROYWND for a window whose root is the form, but which is not the form itself, the hook records whether the form is still visible. After the form is destroyed, there should be five entries (bar, box, memo, button and status bar), and all of them should be false.